The mail and campaign test suites all repeat the same setup ritual. Each one creates a temporary certificate directory, creates the certificates and then trusts them separately, fills SMTP server options field by field, and builds a temporary app folder, a recording user interface and a data module as separate members that have to be torn down in the right order. This duplication makes new tests tedious to write and easy to get subtly wrong. The wanted outcome is a compact, shared way to stand up a test application and common server configurations, with every test's behaviour left unchanged.

Right now the email test's initTestCase calls m_certs.create on a path and then m_certs.trustForThisProcess as a separate step. It then default-constructs TSmtpTestServer::Options and assigns user and password by hand before adding a refuse list. dataModuleOverload builds a TTempAppFolder and a TRecordingUserInterface, then calls folder.start(ui) to get the data module. The test then works through that dm and that ui. The accounts form, subscriptions and send-campaign tests do the same. Some of them keep these as unique_ptr members and reset them in reverse order in cleanup. The subscriptions and send-campaign tests also keep a QTemporaryDir just for certificates.

The root issue is that three objects are created together, used together and destroyed together, yet every caller stitches them up itself. The fix is a single TTestApp that owns the folder, the ui and the dm and exposes them as folder, ui and dm. Member order then fixes the teardown order, and each test holds one object. I'm also folding create-plus-trust into createTrusted. It can take an optional directory: this file still passes m_dir.filePath("certs") because it keeps m_dir, while others let the helper choose. Options::login(user, password) and Options::neverAnswering() name the two configurations tests actually build. They return plain Options values, so callers can still tweak fields like refuse or cert afterwards. I'd rather have named constructors than a builder, since copying and adjusting a struct already works well here.

Some details need care. Some tests clear ui.messages after start because startup may record messages. The send-campaign test does that right after constructing TTestApp. Here, app.ui.messages.clear() stays just before the OrvelEmail call, so the comparison against kPop and kSmtp is unaffected. Any test that reassigned the ui per test, like the old subscriptions init, now gets a fresh one with each TTestApp. Shared fixtures such as campaignfixture and logrows move under support, and the run-control harness lives separately in runharness. Their includes change in the other test files, and nothing else should depend on the old locations, though that still needs a look.

No new behaviour is being tested. The existing assertions are the check: dataModuleOverload must still return "1", record the POP and SMTP confirmations in order, and deliver one message with the Cc header taken from SETTINGS. The refused recipient must still be refused. Beyond that, the suites should simply pass unchanged.